The Bonus Points command in the main shell only says it is not available yet. It should open the team bonus form so a commissioner can enter weekly bonus points for a league. When the form closes, the main window should move to the week that was just worked on in the form. If the week selector shows "All", it should stay on All. Scores shown in the main window should reflect the new bonus points.

Right now `wireCommands` puts `menuBonusPoints` in the same loop as `menuEnterStats`. Triggering it calls `notAvailableYet` and then `syncViewWeek`, so nothing real happens. `menuCloseWeek` sits in the plain not-available loop. I'll take Bonus Points out of those loops and give it its own handler. The handler runs `TformTeamBonus` modally with the context and prompter, then calls `syncViewWeek` so the view follows whatever week the dialog left current. Last it calls `seasonDataChanged`, because bonus points change franchise totals and the panes would otherwise show stale sums. Close Week gets the same modal treatment with `TformCloseWeek`. It does not need `syncViewWeek`.

The edge case that matters is the All-weeks view. After the dialog moves the current week, `kCurrentWeek` should be the new week and `kViewWeek` should follow it. If the user was viewing all weeks, `kViewWeek` should stay `kAllWeeks` and the combo should keep reading "All". I expect `syncViewWeek` already handles this, since the Enter Stats path uses it. The test will confirm it.

The shell test is data-driven, with one row for a single week on view and one for all weeks. Because the dialog is modal, a `QTimer` polls `activeModalWidget` until it finds the `TformTeamBonus` dialog. It then sets the dialog's `comboWeek` to index 5, emits `activated`, and clicks `btnFinished`. After the trigger returns, I check that `kCurrentWeek` is 5 and that `kViewWeek` is 5, or `kAllWeeks` in the all-weeks row. I also check that the main combo reads "6" or "All". That pins down the 0-based state versus the 1-based label.